Taking a lock on a path currently follows a symbolic link if one sits where the lock file should be. It opens the link's target, or creates the file the link names if that file is missing. A lock should never act through such a link.

Today LockFile opens the path with O_RDWR | O_CREAT | O_CLOEXEC. For shared locks it falls back to a read-only open, and neither open stops at a link in the last component. If a link stands at the lock's name, flock ends up on whatever the link points at. If the link dangles, O_CREAT creates that target with the lock's mode. I could lstat the name first and refuse a link, but that check and the open are two separate steps with a window between them. Adding O_NOFOLLOW to both opens settles it inside the open call itself.

With O_NOFOLLOW, a link at the final component makes open fail, so LockFile returns an empty descriptor as it already does for other open failures. Links in parent folders are still followed. The hive save and INI writes are moving to a helper that replaces a link at the name rather than writing through it, so locks should match. A test should place a link at the lock path to an existing file, and another to a missing one. It should check that the lock fails, that no target is created, and that the existing target stays untouched.